The target, product-name and shortcut checks measure Windows path limits in bytes. Now that names are UTF-8, an accented or Cyrillic product name of well under 100 characters is rejected as too long. Targets and Start Menu shortcuts are also refused early, although Windows would accept them. The "too long" messages can cut a multi-byte character in half, which garbles the output. A file name taken from a source folder that is not valid UTF-8 goes unnoticed. The limits should count the way Windows counts, messages should stay readable text, and non-UTF-8 target names should be rejected with a clear reason.

Right now `ProductNameFault` compares `Name.size()` against 100. `TargetFault` compares `Expanded.size()` with `MaxPath` and takes the folder length from the byte offset `Expanded.rfind('\\')`. `ShortcutFault` adds up the byte sizes of the Start Menu example, the program name, the shortcut name and the separator and extension. All of this made sense when texts were single-byte code-page strings. The surrounding code is moving to UTF-8 throughout: the model output no longer converts through Windows-1252, and source file names become text through `TextOf`. So every one of these byte counts overstates a name with non-ASCII letters. Windows counts path and name lengths in UTF-16 code units, and that is what the limits of 259 and 247 mean.

The fix is to measure with `Utf16Length` everywhere a length is compared to a Windows limit. For the folder part of a target, I take the text up to the last backslash and measure that, rather than using the byte position as a length. For the shortcut, I build the whole example path and measure it once. That is clearer than summing pieces, and it automatically gets right a character outside the Basic Multilingual Plane, which costs two units. I also correct the comment on `MaxPath` to say the limits are counted in UTF-16 units.

The messages have a second problem. `Expanded.substr(0, 40)` can end in the middle of a UTF-8 sequence, and the reader then sees a broken character. I want a small helper, `Abridged`, that steps through the text with `DecodeUtf8` for a given number of characters and appends "...". The name rules elsewhere have the same truncation in their 255-character message and need the same treatment, along with a `Utf16Length` check there. Their device-name test also has to compare the superscript digits as UTF-8 strings, not as single code-page bytes.

Target paths can carry names read straight from a source folder, and such a name may be in another character set. If it is not valid UTF-8, every length count and message after that point works on garbage. So `TargetFault` should reject such a target first, before the path check, quoting it through `ValidUtf8` so the message itself is valid text. The product name and shortcut name go through other fault checks before the length test. Whether those checks already guarantee valid UTF-8 still needs a look. For those two I only change the counting.

One edge case is how `DecodeUtf8` advances over a malformed byte. `Abridged` relies on it moving `Pos` forward every time; otherwise the loop could stall until `Characters` runs out. For targets, the validity check comes first, so this only matters for the other callers. Another is a target with no backslash after expansion. In that case `substr` with npos would measure the whole text. The expanded target starts from an example folder, though, so it probably always holds one.

Tests should pin down these cases:
- A product name of exactly 100 two-byte characters passes, and one of 101 fails.
- A character needing a surrogate pair counts as two toward the 100.
- A target whose expansion stays within 259 UTF-16 units but exceeds it in bytes is accepted.
- The folder limit of 247 is applied to the text before the last backslash.
- A target containing a stray high byte gets the "no UTF-8 text" message.
- An abridged message ends on a whole character followed by "...".
- A shortcut with a non-ASCII name near the limit is judged by UTF-16 length.